When a glow halo lights a window that another of the user's windows partly covers, the halo can end up over the user's window. This happens on displays that lay any newly made window over every other one. The user's window then looks cut by the halo.

The halo should sit right above the window it lights and under anything the user put over that window. It should keep that place on such a display too, so the user's window looks exactly as it did before the glow came. Title button fades and border windows should behave the same way.

The shared stacking helper, `RaiseAgainOnDisplay(lowest, newcomer, passing)`, walks up from `lowest` to repair the order after such a display puts the newcomer on top. As it stands, it gives up as soon as it meets a window of another program, save `passing` and a stay-on-top window it may skip because it shares no pixel with `lowest` or the newcomer. It also gives up, when `lowest` does not stay on top, on meeting a window in `lowest`'s own band that does not stay on top. Its comment says a window put over `lowest` in its own band "is left to cover it". On the display that matters, giving up means nothing is raised again, so the halo the display just put on top stays over the user's window. I am reworking that helper elsewhere. It will skip windows of other programs instead of bailing out, and it will collect the windows of this program that overlap `lowest`, the newcomer, or something already collected. For each one it records the window that was right over it before, so the order can be put back. Raising only what touches the covered area avoids shuffling unrelated windows. The `passing` parameter goes away.

This file's part is a test that pins the glow case down. It builds two plain test windows: a grey "lit" one, and a blue "user" one at HWND_TOP that overlaps it. It pumps messages, captures the user's rectangle, then attaches a glow to the lit window. It first asserts that the halo really reaches under the user's rectangle, so the test cannot pass just because nothing overlaps.

The test then checks the z-order through GW_HWNDPREV: the glow sits directly above the lit window, and the user's window directly above the glow. It also checks that a fresh screen capture of the user's rectangle shows zero differing pixels. That pixel check is what catches the display case, where the z-order could look right while the screen does not. The test needs the capture and test-window support headers, and it ends with `ReleaseAllGlows` so later tests start clean.